If the flow chart editor's window closes for good while the object properties dialog is open, for example because its owner frees it during the dialog's modal loop, editing an object can crash or write into freed memory. The edit should simply be dropped and the call should report that nothing changed, with nothing touched afterwards.

Today EditObject puts a TFEditObject on the stack, parented to chart->window(), and calls exec(). Within that nested event loop the window can be deleted, either directly or through deleteLater. Qt then deletes its children, and the stack dialog is one of them, so it gets destroyed twice. The chart goes away with the window too. After exec() returns, the code still calls chart->BeginUpdate and dialog.WriteTo on objects that are gone. A stack object can't tell me whether it has been destroyed, so I'll create the dialog on the heap and keep a QPointer to it, plus a QPointer to the chart. A ScopeExit guard deletes the dialog through its QPointer, and that is a no-op if the parent already freed it. When exec() returns I bail out with false if either pointer is null, before acting on the result.

EditConnection has the same shape and needs the same treatment. The test should cover both timings: resetting the editor right away from inside the modal callback, and releasing it via deleteLater. It checks that the call returns false, that the callback really ran, and that the editor is gone afterwards.